The side-by-side fuzz harness finishes every slot's fetch once the loop ends, including fetches that were given up. A given-up fetch never sees the server close, so finishing it models something that cannot happen. The harness should only finish fetches that actually completed, and the budget must still drain to zero.

In receiveSideBySide, after the receive loop, I walk every entry in fetches and call finish() on each, then check that budget.held() is zero. The loop already tracks, per camera, whether a fetch was given up in failed[]. It also checks that smallestGivenUp is at least largestKept and that inFlight stays within budgetLimit. A given-up fetch never gets the server's close, so it should never be finished. Calling finish() on it hides whether giving up already released its budget share. I'll loop by index up to kCamerasSideBySide and finish only where failed[i] is false, with a comment explaining why.

The budget.held() == 0 check stays after the loop. It now has teeth: if giving up does not release the budget share itself, the check fails instead of being masked by a spurious finish. I still need to look at SlotFetch's give-up path to confirm it really returns its budget share. Edge cases worth covering are all cameras failing, none failing, and a mix.